Two copies of the program started by the same user do not always notice each other. A copy started from the desktop and one started from cron or over ssh can see different runtime and temporary directories, so they end up locking different files and both run. The lock should also be per user: one user's running copy must never stop another user's copy. A stray file at the lock's name, such as a link to some other file or a file owned by someone else, must not stop the program from starting, and the file it points to must be left alone.

Right now the start-up path builds its lock in a directory that `StartUpGuard` gets by default from `InstanceGuard::defaultLockDirectory()`. That directory probably comes from the environment, most likely `XDG_RUNTIME_DIR` or `TMPDIR`, and that is the cause. A desktop session has `XDG_RUNTIME_DIR`, while cron and ssh sessions often do not, and `TMPDIR` can differ as well. Two copies of the same user can therefore lock two different files and never see each other. If the directory falls back to something shared by all users, the opposite problem can happen: one user's copy blocks everyone else's.

I want the default lock to depend only on the lock name and the effective user. The first candidate is `/tmp/<name>-<euid>.lock`, which every session can reach whatever its environment. `InstanceGuard` gets a constructor that takes only the name, plus a static way to list the user's lock paths for that name, so that tests and cleanup can name the same files. `lockPaths()` reports which files a guard uses. I considered keeping the environment-based directory and adding a `/tmp` lock beside it, but two copies with different environments would still disagree about one of the two files. Making the `/tmp` path come first for everyone is what makes them agree. `StartUpGuard` then takes an empty lock directory as its default and its comment points to the per-user lock. An explicit directory still works as it did.

Because `/tmp` is shared, something may already sit at the path. If it is a symbolic link, I must not follow it: the program still has to start, and the link's target must be neither locked nor changed. The same holds for a file that another user created at the name. The guard should skip such a file rather than lock it or give up. That is probably why there is a list of paths and not just one. The callers that used `defaultLockDirectory()` still need a look.

For the tests, I add a helper that makes a lock name unique per process and call, and whose destructor removes the `/tmp` files for this user and for uid 65534 as well as every path in the user-path list. Another helper sets or unsets an environment variable and restores it afterwards. A third checks whether a separate open of a file can take an exclusive `flock` without blocking, which tells me the guard did not lock that file.

What the tests pin down is this. With `XDG_RUNTIME_DIR` and `TMPDIR` pointing at temporary directories, a "desktop" guard takes the lock. After both variables are unset, a "cron" guard reports the same paths, the first being `/tmp/<name>-<euid>.lock`. It fails to acquire while the desktop guard holds the lock and succeeds once it is released. For a link planted at the first path, the guard still acquires, the target stays lockable, and its content is still "keep".

Two cases only run as root. In the first, a forked child switches to uid and gid 65534, acquires its own lock and holds it until told through a pipe, while the parent's guard must still acquire. In the second, a file created at the path and handed to that user with `fchown` must not stop acquisition and must stay lockable. Non-root runs skip the other-user test and return early from the planted-file part.